Several source files each carry their own private copy of the helper that reads a mesh vertex out of the flat x, y, z float array. The copies can drift apart, so the ray tests should read vertices through one shared definition, with unchanged results.

This file has an anonymous-namespace `vertex(vertices, index)` that offsets by `3 * std::size_t(index)` and builds a `Vector3`. `rayMeshTree` uses it for the three corners of each triangle it passes to `rayTriangle`. The water ray tests define the same function, and the tree builder has its own `vertexAt` returning a raw pointer. I'm moving both forms into the shared maths header as inline `vertexAt` and `vertexPoint`, so the vector one is built on the pointer one. That header also gets `<cstddef>` and `<cstdint>`.

Here I drop the local `vertex` and call `vertexPoint` at the one site. Keeping the name `vertex` would risk a clash with the other files. The `std::size_t` widening before the multiply stays, though three times any `uint16_t` index already fits in an `int`. I think this file already reaches that header through its includes, but I'll check. Existing ray–mesh tests should give the same hits and points, bit for bit.